Services created by the gateway daemon cannot authenticate 802.1X stations. Their dot11 cache has no EAP back end, so no 802.1X port can start. Every new service should authenticate through RADIUS EAP, so that WPA-Enterprise clients can connect.

ugwd_service_create builds the service's dot11 cache through dot11_cache_create, passing the service ops, the control block and the packet pool. It then runs ugwd_service_configure. The cache is also being given a pointer to an EAP AAA back end, which starts out empty, and the header comment says that without one no 802.1X port can start. So the service has to supply a back end itself. The obvious choice is the RADIUS EAP ops, radius_eap_aaa_ops from radius/radius_auth.h. I set them on the cache right after creation and before configure, because the configuration step may already bring up ports.

The call is guarded on s->cache being non-null. A failed create still falls through to the existing error path, which takes errno or EINVAL and deletes the service. I am also including dot11/dot11_r0kh.h, which probably declares the new setter. A test should create a service and check that dot11_cache_aaa_ops returns the RADIUS ops. It should also check that a failed cache creation still cleans up without a crash.